The editor's "Играть" should be able to start the game on one level file given on the command line, straight on the play screen and without the menu. Today the game can only play the numbered levels in the "Этажи" folder. Finishing the level should end the program rather than move on to another level.

Today loadLevel always builds the path from programPath with "\\Этажи\\Orbo" plus progress.level and ".orb". advanceLevel bumps progress.level and wraps it to 0 when it reaches session.levelCount. A level played on its own has neither a numbered path nor a successor. With SessionState gaining a levelFile path, I make loadLevel use that path whenever it is set and keep the numbered path otherwise. I considered letting advanceLevel wrap normally, since levelCount is 1 for such a session: the index would become 0 and the same file would reload. That would replay the level, though, and the editor wants the session to end. So advanceLevel sets session.quit and returns before it bumps the level or plays the LevelUp effect.

The missing-file message stays as it is, because the session setup checks the file before the screen opens. A test should pin down three things: a set levelFile is loaded in place of the numbered one, advancing while it is set ends the session without touching progress.level, and with levelFile empty the folder levels still advance and wrap.